The history extractor borrows its array views from the solver's namespace and its work storage from the postprocessor's namespace. It does this by including solver/arrays.hpp and a loose work_storage.hpp. The solver, converter and extractor should instead share one neutral set of array views, slice cursor, integer type and work storage. Then no tool depends on another tool's internals, and all of them agree on the INTEGER*4 limit.

Today this header sits in gw::his. It includes "solver/arrays.hpp" and "work_storage.hpp". Span1 and Span2 come through the enclosing gw namespace, and HistoryArrays holds BD and IB as pp::WorkStorage. So the extractor leans on both the solver and the postprocessor. The array views and the work storage are moving into a shared core: core/arrays.hpp with Index and kIndexMax, and core/work_storage.hpp. The solver is becoming sol, so the extractor can no longer pick Span1 up through gw. I am dropping the nesting and making it plain his. I'll bring in core::Index, kIndexMax, SliceCursor, Span1 and Span2 with using-declarations, the same way sol and cnv now do, rather than qualifying every use.

BD and IB become core::WorkStorage<double> and core::WorkStorage<std::int32_t>. Index is std::int32_t, so the layout does not change. The matching source file and every caller that writes gw::his:: still need a look, as do the build's include paths for "core/". A test should check that HISMAIN still builds and that the history output for a sample run is unchanged.